The user-fields dialog and the related-project picker have no tests for what happens when a database write fails. When adding a field, saving a value or deleting a field goes wrong, the user should see the usual "un-known error" message in the words of the failing step. The error should be logged under the dialog's procedure name, and the dialog should stay as it was. When the picker's write fails, it should still close and refresh the contact editor's list. Both dialogs should also show every caption in full when the system font is enlarged; the user-fields banner probably clips today.

The user-fields dialog has three steps that write to the database: AddNewUserField, PostEntry and DeleteUserField. The related-project picker has its own PostEntry. Each is expected to trap an error, show the shared "An un-known error occurred while …!\nSorry for the inconvenience" prompt with its own action phrase, and write an ErrLog row keyed by "form.procedure". Nothing in the test file checks any of this. So a wrong action phrase, a missing log row, or a dialog left half-changed after the error would all go unnoticed.

Rather than corrupt the database to force a real failure, I will use the fault-injection hook in core/Trap.h. `core::InjectFault("frmUserFields." + procedure, 3022, "Refused.")` makes exactly one named procedure fail with a known error number. That lets me check the log row by both ModName and ErrNum. I will pre-answer the prompt with OK so the test does not block. One data-driven `failures` test covers all three user-field steps. The rows pair each procedure with the button that reaches it: cmdOpts(0), Save and cmdOpts(1). They also give the phrase it should report: "Adding the new User Field", "Posting the record" and "Deleting the record". Save goes through the existing `save()` helper, and the other two are found by object name and clicked.

The heart of that test is that the failure leaves things alone. After picking "Color" and typing "Blue", the state string should still read "box|Blue|remove|save", the fields table should keep 3 rows and the values table 2. So a half-done add or delete would show up. Each row ends by clearing ErrLog, so the next row's count of 1 stands on its own.

The picker acts differently on failure: it still closes and still reloads the editor's list. `failedLinkStillCloses` chooses "Beta", seeds a RelateProject row for project 11 and contact 1 and injects a fault on frmSetRelProject.PostEntry. It then expects the "Posting this record" wording, no dialog, the links table left at "11|1|", the editor list still "alpha", and one ErrLog row under that module name. The wording differs from the user-fields phrase ("this record" rather than "the record"), and the test should pin the exact text for each form.

For captions I will add `captionsShownWhole`. It scales the font by 1.6 with testsupport::ScaledFont, adds a project so the picker has something to offer, and opens the user-fields dialog from the editor and the picker from cmdRelProj. It then runs testsupport::CutCaptions on each shown dialog and reports any clipped names in the failure message. I expect this to catch the banner. lblBanner currently gets its left offset through `setIndent(ui::twips::ToPixelsX(60))`. I plan to give it the same offset as a left contents margin instead. I have not checked how the caption check measures indent against margins, so that still needs a run under the scaled font.

The test file needs core/Trap.h and support/CaptionCheck.h included. Apart from the banner, the dialogs' own error handling may already produce these messages and log rows. If a phrase or log name turns out different, I will fix the dialog rather than bend the test.